Behind the operator's load balancers, every request seems to come from the balancer's own address. All clients then share one bucket for the per-address limits on login attempts, registrations and top-ups. Those limits should apply to the real client address, taken only from proxies the operator names.

Today the address keys for the login lockout, registration and top-up limits are built straight from req.remote_addr. Behind a balancer that is always the proxy. The request handlers will read the last entry of X-Forwarded-For, but only when the peer is in a configured list of proxies. That entry is free text, so I need one helper here that turns it into a single canonical spelling. Otherwise "::1" and a fully written-out IPv6 form, or an entry padded with spaces, would land in different buckets. It also has to reject anything that is not a bare address.

I'll trim spaces and tabs, then try inet_pton for AF_INET and then AF_INET6, and print the result back with inet_ntop. That gives the system's canonical form without hand parsing. A 16-byte buffer holds either address, and INET6_ADDRSTRLEN fits either output. An embedded NUL must be refused, because c_str would silently cut the text short. Empty, blank or unparsable text gives "", and the caller falls back to the peer address. This needs arpa/inet.h and a declaration in the header. Tests should pin down trimming, IPv6 normalisation, and rejection of garbage, an appended port, a NUL byte and blank input.